The project keeps its own counted string type next to std::u16string. Every boundary between the two needs conversions such as View() and Data(). Retire the custom type so that file names, error texts, expanded arguments and symbol values are ordinary standard strings throughout.

DocumentModel stores fileName as a CountedString and pulls in common/counted_string.h. It also includes qds/document.h, though the header only seems to need the flags and status declarations. The same type runs through BufferedStream::fileName_, FileLock::target_, StagedSave, platform::ErrorText and RuntimeErrorText, GetSystemErrorText and ExpandArgument. Callers keep converting with View() or Data(). I'm switching all of these to std::u16string. A string_view wouldn't work for fields like fileName, because the model has to own the text. Where the callee already holds the text, as FindUserCommand does, a u16string_view into the table is enough, as long as its lifetime is documented.

For the header I'm adding <string>. I'm replacing qds/document.h with qds/flags.h and qds/status.h, but I still need to check that nothing else in the file relied on document.h. Every user of fileName has to be reviewed too. Any call to .View() or .Data() on it becomes an implicit view or c_str(). Tests should pin three things: the loaded and saved file name round-trips unchanged, Status::SystemText still trims trailing whitespace, and symbol lookups return the same values as before.